An edition name that contains a digit garbles the reader's title. "ABC20061205Zona2" currently reads "ABC20061 -  di a2/on/205Z" when it should read "ABC - Zona2 di martedì 5 dicembre 2006". Provincial editions such as "Zona 2" are ordinary, so the title a blind reader hears first is nonsense for them. The date should be recognised wherever a valid yyyymmdd sits in the name. The masthead should be what precedes it, even if it ends in digits, and the edition should be everything after it. Names without a valid date and names too short to hold one should keep their current readings.

Today the title treats the last eight digits before any trailing non-digits as the date, and treats only a run of non-digits after it as the edition. When the edition ends in a digit, the last eight digits fall partly inside the edition. That is how "ABC20061205Zona2" becomes "ABC20061 -  di a2/on/205Z": the date slice is wrong, and the pieces around it are cut at the wrong places. The fix is to search for the last run of eight digits that is a valid yyyymmdd date, where the end of a longer run also counts. "Radio2420261205Nord" then splits into masthead "Radio24" and edition "Nord". The edition is whatever follows the date, digits included, so "Eco20261205Zona 2" gives "Eco - Zona 2 di sabato 5 dicembre 2026". If no valid date exists, I keep the old rule of reading the eight digits as they stand, so "ABC20061305" still reads "ABC di 05/13/2006". Short names like "giornale" and "ab123" stay unchanged, and so do non-ASCII digits. The edition keeps its leading space, which gives the double space in "Il Corriere -  Alta Valle". The header comment needs rewriting to describe all of this.

At the same time I'm moving nomeGiornale out of FrmSelezionaGiornale and into ReaderTitle. It is a pure function of a path, so it belongs with the title logic. That lets the test drop its dependency on the form's header. The form itself now only records the chosen path and hands it to Module1 to open, and it says why when the name is too short. Other callers of FrmSelezionaGiornale::nomeGiornale probably need a look.

The tests should cover an edition ending in a digit, an edition with an embedded number, a masthead ending in digits, and an invalid date read as it stands. The short-name cases and the nomeGiornale rows should keep passing against the new namespace.